Importing real-world GIFT banks into our content breaks far too easily. A single malformed question rejects the entire file. Every `$CATEGORY:` line is thrown away. Indented questions, `[HTML]` written in capitals, a `[plain]` marker on one answer, and the common `~=` spelling of a right answer all trip the reader. Partial-credit weights are reduced to a yes/no key.

Importing should keep every question it can read. Each one it cannot read should be reported at its own line. Categories should become domains, and each choice should keep its share of the marks.

Exporting has matching gaps. Domains should come out as categories. Answers and feedback that begin with "[" must survive a round trip. The placeholder for a missing explanation should not be exported as feedback.

Today `GiftReader::fail` writes one "file:line: message" string into `m_result.error` and returns false. `readGift` gathers every block into a list and reads them all at the end. On the first false it clears `result.questions` and returns. So one stray "}" in a bank of hundreds of questions leaves nothing behind. My plan is for `fail` to append a `SourceQuestion` that carries the file, the line of the fault and a `problem` text. The shared import rules can then skip and report it like any other question they reject. I still need to check how the code after the reader treats `problem`. Once nothing aborts, the block list has no purpose, so I read each block as soon as its blank line ends it. The whole bank is never held at once, and the reader exists before the loop so a `$CATEGORY:` line can reach it.

Categories used to produce only a "not kept" note. Now I pass each category through `domainFromCategory` and hand the result to the reader with `setDomain`. Every later question takes it as `q.domain`. I add a note only when that function reports that part of the path was dropped, and the note names both the category and the domain it became.

Several leniency gaps come from how the text is parsed. The title check looks for "::" at position 0, so a question indented as a whole fails. I skip leading blanks first, and the unclosed-title error then points at the real offset. The format marker is compared case-sensitively and only at the question's start. I put that test in one place, `formatMarker`, which ignores case. `plain` uses it for answers and feedback, which may carry their own marker. The question text passes `ownMarker = false` because its marker was read earlier. `plain` also trims every line, since indentation in GIFT is only layout. For HTML it collects `htmlLeftOut` notes, so the user learns what the conversion to plain text lost. `findAnswerStarts` treats "~=" (blanks allowed between) as a single right answer by skipping the "~". Its error for a bare `{Paris}` now says plainly that this is a short answer, not a multiple choice question. In `readAnswer` I trim before looking for "%" and trim the number inside it, so "= %50 %" parses.

The weights are the deeper problem. `keepChoices` turned any positive weight into a key and set `single` from whether wrong answers carried weights. Partial credit and negative marking were both lost. `Answer` now keeps `credit`: 100 for "=", 0 for "~", and the stated percent when there is one. Each choice's credit goes into `q.credit`. Deciding keys and single versus multiple from those numbers then belongs to the shared rules rather than to each format. That code still needs a look to confirm it reads `credit`. Answers that are all right still make a short-answer question.

The writer needs matching changes. It emits a `$CATEGORY:` line whenever `q.domain` changes, using `categoryOfDomain`, or `$course$/top` for an empty domain, so a re-import restores the domains. The "[plain] " guard applied only to the question. Now the reader honours markers on answers and feedback, so an answer beginning "[html]" would be misread. I move the guard into `guarded` and use it for the question, every answer and the explanation. The "####" line is skipped when the explanation equals `missingExplanationText()`.

Tests should pin down the following. A bank with one broken question still imports the others, and the broken one is reported at the fault's line. Categories map to domains, and later questions carry them. An indented question, `[HTML]` in capitals, and an answer with its own `[plain]` all read correctly. "~=x" and "~ =x" count as one right answer. Weights such as "%-50%" and "% 33.3 %" become credits. A write followed by a read keeps domains, answers starting with "[", and a missing explanation without inventing feedback.